Class hierarchy lookups can't yet be used from several threads at once. The first lookup of a class registers it in the shared tables, so two threads querying together would both write to them. We want to read and decode class files in parallel, taken in command-line order, so workers need to query the hierarchy without changing the shared tables. Their answers and failures must match a single-threaded run, and what they register should be discarded unless explicitly kept. We also need a way to register a class only when everything it depends on can be found.

Today `get_class_type` and the queries built on it, such as `is_subclass`, `least_common_superclass` and `all_subclasses`, register what they find by writing straight into `type_environment`, `hierarchy` and `inheritance`. A lookup that fails partway can leave entries behind. The existing test `MissingClassFailsThenTheRecordEnteredBeforeIsFound` relies on this: after a failure, the record entered before it is found. That is fine on one thread. With several workers it means concurrent writes to shared tables, and whichever thread happens to hit a class first decides what ends up registered.

My approach is a per-thread scope object, `private_registrations`. While one lives, new entries go into its own tables, and lookups consult the shared tables and then the private ones. The shared tables are only read, so each worker just needs its own object. `publish` moves the entries across in the order they were made. The alternative is a lock around the shared tables. That would serialise every lookup, and it would still let a failure on one thread leave partial entries that others then see. Private subclass lists have to replace the shared list for the same class rather than add to it, because `all_subclasses` builds its lists itself.

Beside this I want `register_completely`, which registers a class as `get_class_type` would only when the class and everything it needs resolve, and registers nothing otherwise. The main thread can then prepare classes before spawning workers without a failure being fixed early. Edge cases I need to cover: nested objects on one thread (the innermost wins); a failed lookup inside a private scope that still leaves its partial record visible to a second lookup in that scope, as it would in the shared tables; and private entries that must vanish when the scope ends without `publish`.

The test should first make `register_completely` fail on a class whose field type is missing and check that `type_environment` does not grow. Inside a private scope it should check that the queries give the same answers, that the first `get_class_type` throws and the second returns the partial record, and that the shared size is unchanged. After the scope, the shared tables and the subtypes of `runnable` should be as before. Then a successful `register_completely` should fill `hierarchy` and `inheritance`. A published private lookup should appear in the shared tables, and the dropped partial record should not return. The corlet driver also needs reworking to read files on worker threads.